In the directory tree dialog, every category node is forced to one fixed row height. A category name too long for the tree's width is cut off, and the rest of it cannot be read. Long names should wrap onto several lines, and the row should grow to fit them. Short names must still get a comfortable minimum height: the font height plus 4 pixels.

Right now the `TfrmDirTree` constructor works out a single `rowHeight`. It takes the larger of `VST->fontMetrics().height() + 4` and the icon height, then stamps that value onto every entry in `m_nodes` with `setSizeHint`. A fixed per-item size hint overrides whatever the view would compute from the text. So even if word wrap is on, a long category label stays one row tall and gets clipped. Raising the constant is no answer, because the height has to depend on each label and on the current width.

My plan is to stop setting per-item hints. Instead I give `VST` a small `QStyledItemDelegate` subclass whose `sizeHint` takes the base result and only raises its height to at least the font height plus 4. The base delegate measures the wrapped text, and probably the decoration too, so the explicit icon-height term can probably go. I still need to check that word wrap is actually enabled on `VST`, and that uniform row heights are not forced. Otherwise nothing will wrap.

A test should check two things. A very long category name in a narrow tree should give a row taller than one line of text. A short name should give a row of at least `fontMetrics().height() + 4`. Separately, some test comparisons elsewhere are being cast to `int` so that both sides of `QCOMPARE` have the same type.